The buoy finder still takes things for course balls that are not balls. A round-ish patch cut out of something larger of the same colour, such as a boat's deck broken up by shadows or a skier's suit, passes as a buoy. A ball's mirror image that a wake has lightened stays as a second mark under its ball, because only darker images are dropped. Five such marks can then pass as a course even when their sizes could not belong to balls on one flat water. The finder should reject these and keep real buoys and genuine alternative choices.

Today `measure` accepts a coloured patch once its tallness lies between 0.4 and 1.4 and its fill is at least 0.55. It never looks at what lies next to the patch. `FindBuoyMarks` then erases a mark as a mirror image only if four things hold: it lies below another mark by at most `4*radius+3`, its hue is within 30°, it is no more than `radius+1` to the side, and it is darker. On the course side, `courseLayout` checks only that the five are `alike` before it looks at their hull.

There are two sources of false marks. First, a fragment of a larger same-coloured object can look like a ball by shape alone. The thing that tells them apart is the surroundings: a buoy floats clear, with water beside it at its own height, while a deck fragment has more of its colour there. So I add a test in `measure`. On each side of the ball, in the rows from its top to its bottom, I look at the band that starts `clearGap` (1.5 px) past the edge and runs out to `3*radius+1.5`. Each pixel's share of the ball's colour is its Lab offset from `water`, projected onto `towards` and divided by `span`, the same measure the patch itself uses. A pixel counts as coloured above 0.3. If more than `clearShare` (a fifth) of the pixels seen on either side are coloured, I reject the patch. The 1.5 px gap keeps the ball's own blurred rim out of the count. Allowing a fifth lets a glint or a neighbouring buoy's edge through.

Second, a wake's white line can make a reflection lighter than its ball, so the darkness condition fails and the image survives. I could simply drop the darkness requirement inside the existing `radius+1` window. That would also erase real pairs stacked loosely one above the other, such as a skier's arms and legs, which should stay so the course finder can choose between them. So I add a second way to be erased, one that ignores darkness: the patch must be plumb under the ball, within `plumbSlack + 0.15*radius`. That is a small fraction of the width, which is enough for blur and ripples. The original darker-image rule stays as it is.

On edge cases: pixels off the picture are not counted at all, so a ball at the frame edge is judged only on the side it has. If neither side has any pixels in view, the patch passes. The band covers only the ball's own rows, so its reflection below does not count against it. The first and last rows come from `top` and the measured bottom, both shifted by the window origin.

Beyond this file, the course choice needs a matching sanity check on sizes. Balls of one size on a flat plane show widths that fit an affine function of picture position. So before `courseLayout` accepts five marks, I fit their radii to a plane over x and y of their waterlines with a least-squares `cv::solve`. Any ball that misses that plane by more than `sizeSlack + sizeShare*radius` rejects the set. That file also needs the OpenCV core header.

Tests should pin down several cases. A clean synthetic ball on water is still found. The same blob joined at its sides to a wide band of its colour is rejected. A ball at the frame edge with water on its one visible side passes. A lighter same-hue patch directly under a ball is erased. Two stacked patches offset sideways by more than `radius+1` both remain. Five marks whose radii lie on a plane form a course, and scaling one of them well past the slack breaks it.